The viewer's stereo modes cover only mono, quad-buffered stereo, red/blue and red/cyan glasses, side by side and cross-eyed. That leaves out many common ways to watch in 3-D. Green/magenta and amber/blue glasses are not supported. There is no output for passive polarised screens (row interlaced), lenticular or barrier screens (column interlaced), or DLP projectors (checkerboard). There is also no top-and-bottom layout, and no squeezed frame-packed output for 3-D televisions and head-mounted players. Please add these forms. Also add a "Least-squares colours" choice so that glasses modes can use proper Dubois anaglyph colours instead of plain colour filters.

Today each stereo form is data: a StereoForm row in kStereoForms with up to two EyePassSpecs. Each spec gives the eye, the buffer to select, what to clear, the colour channels written, a place (whole, left_half or right_half) and a colour-map texel. The renderer turns these rows into EyePass values. Because of that, any form that is just "two passes masked or placed differently" needs only a new row. Green/magenta and amber/blue glasses fit that pattern, using the channel masks kGreen and kRed|kBlue, or kRed|kGreen and kBlue. Top and bottom fits it too, once PassPlace has top_half and bottom_half next to the left and right halves. Those three I add as plain table entries.

Interlaced rows, interlaced columns, checkerboard and the squeezed layouts do not fit. Each eye has to be drawn at the full window size and then woven or shrunk into the window. A viewport trick cannot do that. So PassBuffer grows first_picture and second_picture, meaning offscreen pictures the size of the window. StereoForm gains a Composition field saying how the two pictures become the back buffer: rows, columns, checkerboard, side_by_side, top_and_bottom or least_squares. These five forms all share the same two passes, so I define kFirstPicture and kSecondPicture once and reuse them. The forms differ only in their composition.

For least-squares colours I store Dubois's matrices in a small AnaglyphMatrices struct, with a left and a right 3×3 each, by rows, in linear light. Each glasses form that has published matrices points at its own: red/cyan, green/magenta and amber/blue. Red/blue has none and keeps its null pointer. A separate choice, AnaglyphColours, with "filters" and "least-squares", decides whether the renderer uses the masked passes or composes through the matrices. Keeping the choice apart from the mode means the user picks the glasses and the colour method independently. It also avoids doubling the mode list. The pass renderer probably resolves this through a drawn_form() helper that rewrites the passes when least-squares is on.

New texel kinds are needed as well. Green/magenta and amber/blue tint plain data with fixed colour-map entries: green is 1, magenta 4 and yellow 5. So PassTexel gains green, magenta and yellow, and the renderer's eye_texel maps them to those entries. The renderer's gl_buffer switch also has to handle the picture buffers by returning GL_NONE, since they are bound as framebuffers and not selected as draw buffers. Once the kRedCyanGlasses row takes a pointer after defaulted fields, designated initialisers read best for the new rows. I rewrite it that way too, and leave the older rows positional.

There are edge cases. New StereoMode values go after kCrossEyed, so saved settings keep their numbers, and kStereoModeCount follows the last value. split_viewport already tests only for a place other than whole, so top-and-bottom counts as split. The composed forms stay whole-window per pass, which is right. When offscreen pictures cannot be made, the renderer should fall back to showing the first eye alone rather than nothing. "Swap eyes" still works through the eye field. Row and column parity counts from the window's top-left pixel, and that has to be stated, because GL counts from the bottom.

The tables test should confirm that kAnaglyphColourChoices has one entry per value, with words "filters" and "least-squares". A static_assert on its size joins the others. The existing stereo-form completeness check will cover the new rows. It would also be worth pinning that every composed form uses the two picture buffers and every least_squares form has pass texels that suit its glasses.